The fake host behind the plugin's tests has become heavier than the scenarios need. It keeps sent events, log lines and pending service answers in fixed-size tables, cuts long log lines short, and guesses resource event names from URIs. Tests also have to read sent events one index at a time and clear them by hand. I want a smaller host. Sent events and logs should be plain text with no caps, and tests should compare everything sent since they last looked in one check. Any request the host does not serve should fail the scenario at stop.

Today the host answers the plugin's requests through two helpers, Answer for a 200 with a value and Refuse for an error status with copied text. It records each sent event as its own string in a `sent` array capped by kMaxSentEvents, and writes logs with snprintf into fixed `logs` slots capped by kMaxLogs. Service answers go into an `answers` queue of up to kMaxAnswers, and EntryYield counts each entry down. HostResourceEvent builds an OnJsonApiEvent_… name by splitting the URI into three pieces, or five under /kor-platform-config/. HostDeliver takes an optional separate event name. None of the scenarios seem to need this much. The caps hide overflow behind a CHECK or a silent truncation, and the name guessing is logic the tests ought to state for themselves.

I will merge Answer and Refuse into one Fill that takes a status, a value and an optional error. The error text is copied only when it is given, and every response still carries ReleaseHostResponse and bumps unreleasedResponses. Sent events become one growing HostText, one line per event ending in a newline. A new call hands that text to the test and starts a fresh one, so CheckPublished can build the whole expected text and compare it in a single CHECK_TEXT. Logs also go into one HostText, each entry starting with "\n%d %s". HostLogged then searches for that prefix with strstr and accepts a hit only when the next character is a newline or the end of the text, so a message that is only the start of a longer line does not match. Both texts are seeded empty in HostNew so that their data is never NULL for strstr or for the caller.

The queue becomes a single pending `answer` with an `answerYields` count. ServiceProxyRequest CHECKs that nothing is pending before it stores a new answer, so a second POST before the first answer arrives now fails loudly instead of being queued. With answerEarly it delivers at once and frees the answer. EntryYield now exits after more than 100000 yields whether or not an answer is pending, which makes a stuck wait fail in every case. servicePayload is no longer guarded against NULL, so scenarios must leave a payload set.

The host gets stricter about its routes. GET is matched before the path. A PATCH of settings needs exactly one argument or it falls to the unknown branch. The telemetry POST route goes away, and HostStop now CHECKs unknownRequests == 0 next to the released-response count. Settings GET returns 404 with a copy of the empty value when nothing is stored. Session GET always answers 200 with HostSessionValue. I still need to check what that value looks like when sessionState is NULL, and whether any scenario relied on the old 404 there. If the plugin probably still posts telemetry somewhere, those scenarios will now fail at stop, and I need to look at them.

Other things change with this. HostResourceEvent and HostDeliver lose the name guessing and the extra event-name argument, so callers pass names such as kSessionEvent and kConfigEvent themselves. HostSent and HostForgetSent go away in favour of the take call. kHostHandle leaves this file but is still used in the CHECKs, so it has to be declared where the tests can reach it. The handle is no longer stored on subscriptions, and EntrySubscribe now CHECKs that a slot was found. The header has to drop the sent, logs and answers arrays and their caps and gain the `sent`, `log` and `answer` fields.

The tests should pin down the exact sent text, including the order: the resource's own event name first, then the base name. An empty take after a quiet step should also be checked. Beyond that, the tests need a HostLogged match that is exact to the line, the single-answer CHECK, early versus delayed answers, and the failure at stop when an unknown request is made.